Drawings whose header names a code page other than 1251, 866 or 1252 cannot be converted today: an ANSI page such as 1250 or 1253, or a DOS page such as 437 or 850, raises EConvertError. Their texts then show wrong characters. Texts sometimes hold UTF-8 with stray single bytes, such as a one-byte degree sign, and those should come through readable too.

At present CodePageToUtf8 reads only 65001 and the pages its iconv name table knows, which are 866, 1251 and 1252 among those shown here. Any other page raises EConvertError, 437 included. I am adding the other single-byte ANSI pages (874, 1250, 1253–1258) and the DOS pages (437, 850, 852, 855, 857, 860–865, 869). Callers also need a way to ask whether a page is one we read, so they can fall back to the font's character set instead of throwing. I derive that answer from the same iconv name table, so the two lists cannot drift apart. Double-byte pages such as 932 stay unread.

For UTF-8 texts I want a lenient decoder. Any byte that starts no valid sequence becomes the Latin-1 character of that value. Other invalid input, which NextUtf8 reads as more than one byte, still becomes U+FFFD. Tests should pin down: sample bytes of 1250, 1253, 850 and 437; that 932 throws and is reported as not single-byte; and that 12 followed by a lone 0xB0 keeps its degree sign. A lone 0xD0 should come out as U+00D0.